A test file currently makes the chrono literal suffixes visible through a using-directive at namespace scope, which applies to every test in the file. The suffixes should be available only inside the tests that actually use them, so the file stops exposing them file-wide and meets the project's style rules.

Right now `using namespace std::chrono_literals;` sits at the top of the anonymous namespace inside `wv`, so every test below it can use the literal suffixes. The two tests I know need them are `DrawingGate.ClosingWaitsForTheDrawingInProgressAndNoneBeginsAfter` and `DrawingAheadDeathTest.TheProgramsExitWaitsForAPictureBeingDrawn`. A directive at namespace scope is the usual target of style checks, probably the reason this came up. I'm moving the directive to the first line of each of those test bodies. Spelling out `std::chrono::milliseconds(...)` everywhere would also work, but it is wordier and the literals read better. A directive inside a function body is normally accepted.

The death test's statement block sits inside the `EXPECT_EXIT` macro within the test body, so a directive at the top of that body still reaches it. I still need to check the rest of the file. If any other test uses a suffix such as `ms` or `s`, it will stop compiling unless it gets the same directive. No test behaviour changes, so the check is simply that the file builds and both tests still pass.